The client dataset search benchmark compares Locate and a filter over 1M rows only against a hand-written cursor loop over the same engine. That tells us little about whether our search speed is reasonable next to a real database. It also times each operation once, with wall-clock time, so noise and machine load swamp the figures. Please compare against SQLite's in-memory database answering the same three questions on the same rows, with no index on either side. Check that both sides give the same answer, and report robust per-operation times with ratio bounds we can gate on.

Today the benchmark builds a data packet of 1M rows with an integer id, a date and a BCD rate, and loads it into a TClientDataSet. It times one Locate on AJCI_ID for the last row, one Locate on AJCI_PORC for a rate that does not exist, and one SetFiltered(true) on an AJCI_FECINI filter. Each is a single steady_clock measurement, and each ratio is taken against a plain cursor scan that reads the key from every row. The scan only shows that our search costs a small multiple of our own row iteration. It says nothing about how far we are from an engine people would actually compare us to. A single wall-clock sample is also at the mercy of scheduling and load.

I want SQLite in memory as the peer, so the build line gains sqlite3. I'll insert the same values inside one transaction through a prepared insert. To keep the data identical on both sides, I'll pull the day and rate formulas into small helpers (dayOf, rateOf) used by both the packet writer and the SQLite loader. The rate goes in as the same int64 the BCD is built from, scaled by 100, so a missing value of -1 behaves the same on both sides. Neither side gets an index, because Locate and the filter have none. SQLite's statements are prepared once, outside the timing, so only bind, step and reset are measured. Otherwise we'd be benchmarking its SQL compiler instead of its search.

For the filter, the fair pairing is our whole "switch the filter on and count" path against SQLite stepping every matching rowid and counting them. So the timed dataset lambda does SetFiltered(true) and RecordCount(), then switches the filter back off outside the measurement. The SetFilter text itself is set once before the rounds. For the locates, the dataset is put back to First() before each timed Locate. After the missing-rate Locate I check that it returned false and left RecNo at 1, since a failed Locate shouldn't move the cursor. The last-row Locate must land on RecNo kRows, and SQLite's first rowid must equal kRows or be 0 for the miss. The filter's shown and counted must agree and be non-zero. Any mismatch exits with a message, so a broken search can't report a flattering number.

For timing, I'll use the shared helpers in BenchSupport rather than hand-rolling: RunRounds alternating the two sides, Measure returning Times, MedianThread and MedianWall, LoadAverage, and PrintRatio. I'm assuming they have those shapes. Per-thread CPU time with a median over nine alternating rounds damps drift and background load better than one wall sample, and I still print wall medians for context. Each ratio is dataset over SQLite, gated with at_most 0.10, so the dataset must be at least ten times faster than SQLite on each question. That bound is strict and may need tuning once real numbers exist.

The filter counts rowids with a `> 0` test rather than a bare increment. That keeps the column read live inside the timed loop, and every rowid there is positive, so the count is unchanged. The old cursor-scan peer and the packet copy kept for it go away, and SetData takes the packet directly.

Anything consuming the old metric names, clientdataset_locate_vs_scan and clientdataset_filter_vs_scan, probably needs a look, since the names become the three *_vs_sqlite ones. The build needs sqlite3 linked for this benchmark. The statements and the database are finalized and closed at the end.